The tmux-driven opening test of the shipped adventure is harder to trust than it should be. After each wait it takes a second screen capture and checks that one, so the cells it asserts on may not be the screen that satisfied the wait. It needs a scratch directory and a helper script just to learn the game's exit status. Many cells are only partly checked, for example the character but not the colours. I want the test to assert on exactly the screen it waited for, check whole cells, read the exit status from the terminal, and leave no files behind.

Right now `TmuxGame` creates a temporary directory and writes `play.sh` into it. The script changes into the game directory, runs the program, and writes `exit:$?` into a `status` file that `exit_line()` reads back. `wait_for` builds a fresh `TerminalScreen` on every poll and then discards it. So each block of detailed assertions calls `capture` again and checks a different snapshot. If the game redraws between the two captures, the assertions can fail, or pass, on a screen the wait never approved. The title check also scans row 4 from column 2 to 70 for the first '#', which is looser than it needs to be.

My plan is to keep the last capture inside `TmuxGame` and expose it through an accessor. After `wait_for` returns true, the test then inspects the very screen the predicate accepted. I'll restructure the loop so the final capture always happens before the deadline check. That way there is always a screen to inspect, even when the wait gives up. It also removes the old case where the loop could finish without capturing at all. Giving `wait_for` a default timeout of 4 seconds removes the repeated `4.0` at most call sites.

For the exit status, the game's screen is already being captured, so the shell line that starts the game can simply echo `exit:$?` after it. `remain-on-exit` keeps that text on the pane. This drops `make_temporary_directory`, `write_file`, `read_file`, `<filesystem>` and the `run_program.h` include. The `$` has to be escaped so the outer shell that runs tmux doesn't expand it. The game directory goes in single quotes inside the double-quoted tmux command. Like the old `quoted`, this does nothing about a quote inside the path. The test then joins all 26 rows and looks for one of rows 2 to 26 starting with "exit:0 ". I'm relying on `text(row, 1, 80)` probably padding with spaces, so the trailing space keeps "exit:0" from matching a longer status. The leading newline anchors the match to the start of a row.

I'll merge `tmux()` and `capture` into one helper that runs a tmux command through `popen`, collects its output and fails the test on a nonzero `pclose`. I'm dropping the `kill-server` exemption. Because of `remain-on-exit`, the server should still be alive when the destructor runs, but this needs watching in case it causes spurious failures. Captured rows are split with `getline` on a string stream and fed row by row with cursor positioning, exactly as before, so colours still carry over from one row to the next.

For the assertions, a small helper that returns a (character, foreground, background) triple lets every checked cell be compared whole. This tightens several checks. The frame at (25, 1) now also needs background 235, the black area at (13, 10) needs a blank character, and the riddle needs foreground 16. The panel cell (15, 5) must show 'W', and the panel frame at (14, 3) now requires background 236 as well. `plaque_at` becomes a predicate factory that also requires the player marker at home, which removes the repeated lambdas. The elapsed-time check moves to a local `started` time point compared as a duration of at least 3400 ms.

The test should still pin down several points. The title appears within 3 seconds, now checked at row 4, column 25. The hall is not drawn before about 3.4 seconds. The map scrolls three columns and back. The welcome panel shows and then hides. The goodbye page appears, and the status line reads exit:0.